The test sources do not match the project's formatter configuration. Running the formatter over them rewrites long calls, brace initialiser lists and one-line function bodies. That noise then shows up in unrelated reviews, and any format check would fail. The test files, including the sequence and demo tests of the command-line tool, should be reformatted to match the configured style exactly. Test behaviour must stay the same.

In this file, two spots differ from what the formatter produces. In the sequence test, the runTool call wraps its with(...) argument onto a continuation line. The formatter instead wants the call opened with a break and the whole argument placed on one indented line. In the demo test, the renders array packs two Expected entries per line. The formatter's layout puts each of the five entries on its own aligned line. Only whitespace and line breaks change. The paths, the frame range "1-12", the "--jobs" "4" arguments and the five file/bit-depth/host triples all stay exactly as they are.

The other test files need the same pass. That covers the hostile-records tests, the entry-point tests and the round-trip tests, where PrintTo bodies get expanded and long argument lists are rewrapped. The right approach is to run the configured formatter over all of them, not to hand-edit one file at a time. Hand edits would drift again the next time someone runs the tool. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should leave every file untouched.